The main window carries the course's running state as loose public fields: which lesson is open, whether the explorer is active, and similar values. Panels such as the tuner panel and the explorer read that state through a link object handed over by the form. Because of this, every part of the program and every test reaches into the form to read or poke these values, and nothing stops them from drifting out of step. I want this state grouped in one place with a clear read/write surface that panels can be given directly. Lesson opening, explorer switching, the monitor and the tuner labels must behave exactly as they do today.

Right now the panel tests set up a scenario by assigning straight to the form. They write `form_->CurrentLesson = 3` and later read `form_->CurrentLesson` back. They check `form_->ExplorerMode` after `BExplorerClick`. The tuner panel is built as `TunerPanel english(&panel, nullptr, *form_->PanelLink)`, so the form hands out a link object for the panels to use. The sibling suites poke more fields the same way: `PlayCount`, `PreviousLesson`, `QuizIdle`, `CountInBeats`, `BeatDisplayOffset`, `CursorActive`, and the `CursorGeometry` and `TempoTable` tables. The form is the hub for all of it, and the link exists only to give panels a narrower window onto that hub.

I want the course state to become one object the form owns, exposed as `form_->Course`. It gets plain getters and setters: `CurrentLesson()` and `SetCurrentLesson()`, `ExplorerMode()` and `SetExplorerMode()`, `PlayCount()` and `SetPlayCount()`, `QuizIdle()`, and `Tables()` for the geometry and tempo rows. Panels then take a reference to that object instead of the link. This file should simply follow: each assignment becomes a setter call, each read becomes a getter, and the tuner panel is constructed against `*form_->Course`.

One alternative is to keep the fields on the form and add forwarding accessors there. That would make the tests read nicer, but the form would still be the thing panels depend on, and the separate link would still exist. Putting the state in its own object lets the tuner panel and explorer depend on something small and testable, and it removes the need for the link. It also fits state that really belongs elsewhere. In the play cursor tests, the mark flag is read from `PlayCursor->MarkShown` instead of a form helper. In the lesson screen tests, the loop record is read from `Transport->Record()` instead of a `LoopRecord` field on the form. Those reads move to their owners rather than into the course object.

The edge cases are the sentinel values and the implicit resets. A current lesson of -1 means "no lesson". The explorer-to-plan switch with an empty plan must still leave `CurrentLesson()` at -1 and the play button disabled. With a planned lesson it must open lesson 6. The explorer's video row without a video must still drop the lesson to -1 and ask "Video not found.". In the monitor fixture, `OpenLessonForReal` sets the lesson and then calls `TForm1::OpenLesson()` directly. That only works if the form's own opening code reads the lesson from the course object and not from some leftover copy. Any stale field left on the form would make these tests pass or fail for the wrong reason, so I need to make sure the old fields are really gone.

Outside this file, the slides host tests, the lesson screen tests and the play cursor tests all need the same translation. The form's implementation and every panel that took the link also need a look, along with whatever code still constructs that link.

The tests should pin down that nothing observable changes. Clicking the open lesson's row only clicks; another row opens it and updates both the course and `ExplorerLesson`. Toggling explorer mode flips visibility and captions, and it resets the lesson or opens the planned one. The tuner label still shows "b" for language 1. The monitor follows lesson changes. Every expected value stays as it is; only the path used to reach the state changes.